A descriptor read from a damaged or hostile file can make the reader set aside far more memory than the file's size justifies. Lists and objects make room for as many entries as their count field claims before any entry is read. Lists nested inside lists each do this again, and nesting may go 32 levels deep. Real layer settings are small: a few hundred values and four or five levels. Such descriptors should be refused once they grow well past that, and memory use should stay at a few megabytes whatever the counts say.

Today `ReadValue` checks a list's count against `in.Left() / 4`, since every value needs at least its four-byte type. `ReadObject` checks its count against `in.Left() / 12`. Both then call `resize` for the full count before reading anything. The check only ties the count to the bytes still left. It doesn't tie it to what a `DescriptorValue` or `DescriptorItem` costs in memory, and that is much more than four or twelve bytes. Worse, each nested level does its own `resize` while the outer levels keep theirs. So a file can stack up to `kMaxDepth` (32) large allocations, each sized from nearly the whole remaining buffer, before a single real value turns out to be missing.

I'll make two changes. First, entries are added with `emplace_back` as they are read, so the count field never drives an allocation by itself. The byte check stays as a cheap early refusal. Second, every value the reader takes is counted, and a descriptor is refused once that total passes a fixed budget of 1 << 16. That is far above the few hundred values layer settings use, and it keeps the worst case to a few megabytes. The counter belongs on the `Reader`, because one reader holds one descriptor and every value goes through `ReadValue`. Object items are covered too, since each item's value calls `ReadValue`. I'll also lower the depth limit to 16, which still leaves plenty of room over the real four or five levels.

Growing the vectors one entry at a time costs some reallocation, but the budget keeps the sizes small. The check sits in the same early return as the depth check, so a refusal still comes before the switch. An item may already have been added when its value is refused. That's fine, because the whole read fails and the partial result is not used.

Tests should pin down four things. A list within the byte limit but holding more values than the budget is refused. A descriptor nested one level past the new depth limit is refused. Ordinary descriptors still read. The existing damaged-descriptor test builds a "deep" value, and I need to check that its depth still lands on the refused side of the lower limit.